The player controller only reports the current track as its TrackData, and that keeps an earlier entry's values whenever the new entry yields nothing. So anything that shows "who and what is playing now" can display the previous song for a stream or an untagged file. I want the controller to also report the artist and title of the entry it has just read, taken from its tag or from the player's window caption, and to report nothing when neither names that entry. Playlist entries also need to be read in a stated code page rather than as raw bytes.

Today `Poll` keeps an optional `TTrackData` only while the track number changes. It calls `LookUpTrack` with the window and the installation, gives up if the player did not answer, and overwrites `trackData_` only when the lookup found a track. That is deliberate for TrackData: the old entry's values survive an entry with no data. For display names, though, that behaviour is wrong, because a stale title would be shown as if it were playing. I need a second piece of state that is reset on every track change. It is an optional set of names, and it holds whatever the lookup produced for this entry, including nothing.

I could reuse the TrackData fields and add a "stale" flag. That would complicate the existing contract, which `TrackChangeTakesTheNewEntrysDataOrKeepsTheOld...` already pins down. Instead I keep the whole `TrackLookup` around for the poll, assign `trackNames_` from `lookup.names` whenever `trackChanged`, and leave the `trackData_` rule as it is. Names can come from the ID3v1 block, where the fake's `TitledBlock` now also fills the artist at offset 33. They can also come from the caption, which `FakePlayer::Caption` now supplies, for entries the playlist file does not list, such as streams. Decoding the playlist text to wide paths needs a code page, so the controller takes a `const CodePage&`. The tag blocks are then keyed by `std::wstring` path.

In this test file, the fixture gains a `Latin1CodePage` member. It has to be declared before `controller`, because the controller holds a reference to it and members are built in declaration order. The fixture's `tagBlocks` keys become wide literals, as does the erase in the track-change test. The per-case `controllerOfCase` in the unanswered-request test is built with the same `codePage`.

The new test walks through the edge cases. After settling on two entries, the names are an empty artist and "First", probably ordered artist then title. Moving to position 4 means entry five, which the playlist does not name, and no caption is set. TrackData still reads "First", but the names are nothing. With the caption "4. Someone - Streamed - Winamp" and position 3, the caption's number matches entry four, so the names are Someone and Streamed. The last case is the trap. The second entry, now untagged, starts while the caption still shows the fourth. The caption must not be trusted because its number does not match, and the tag gives nothing, so the result is nothing. It must not be the fourth entry's names or the first entry's stale ones.

The harder logic lives elsewhere. That includes parsing the caption's number and "artist - title", and decoding playlist bytes through the code page. Those probably need their own tests near `LookUpTrack`. Here I only pin the controller's contract: the names always belong to the entry just read, and they are absent rather than stale.